Every launch starts the Java runtime cold. Nothing lets an application keep a class-data archive between runs, so each start pays the full class-loading cost. I want an opt-in configuration setting, `aotcache=true`, that makes the launcher keep such an archive for the application. The launcher should create it on a run where it is missing and map it on later runs. It should use whatever mechanism the runtime's feature version supports, and do nothing on runtimes older than 13. The runtime's archive log lines must not reach the user. If the user already passes any archive-related VM option, that option wins and the launcher adds nothing of its own.

Today `collectVmOptions` adds the launcher's own options from `launcherVmOptions`, then the configured `option` values, then the properties. Nothing in it deals with archives. I will gate archive handling on the `aotcache` config value. It goes between the launcher's options and the user's, and it needs the runtime library path, so `startApplication` has to pass `library` through to `collectVmOptions`.

The options depend on the release feature version and on whether the archive file already exists.
- Below 13, including an unknown release reported as 0, there are no options.
- From 13, a missing archive gets `-XX:ArchiveClassesAtExit`.
- From 19, a missing archive gets `-XX:+AutoCreateSharedArchive` together with `-XX:SharedArchiveFile`.
- Before 25, an existing archive is mapped with `-XX:SharedArchiveFile`.
- From 25, a missing archive gets `-XX:AOTCacheOutput` and an existing one `-XX:AOTCache`.

Every case that emits options also adds `-Xlog:cds*=off`, and from 25 on `-Xlog:aot*=off` as well. When 25+ writes the cache, I also unlock diagnostic options and turn off `DisplayVMOutput`. That is probably because the assembly step prints output that the log switches do not reach.

I keep the option builder, `archiveCacheOptions`, as a pure function of version, existence and path so that it can be tested without a runtime. Detecting the user's own archive options, `namesArchiveOption`, has to match on the option names themselves. These are `SharedArchiveFile`, `ArchiveClassesAtExit`, `AOTCache`, `AOTCacheOutput`, `AOTMode`, `AutoCreateSharedArchive` in either sign, and `-Xshare`. It must not fire on `-Xlog:cds` or on a `-D` property whose value happens to contain `AOTCache`. When it does fire, I trace that the launcher's archive is skipped.

Beyond the options, the launcher has to manage the file itself. The platform layer needs folder creation, create-new-file, a size stamp, replace and remove, so that a pending file can be made once and put in place over an older archive. Teardown calls `finishArchiveCache` after `releaseVm`, and `quietArchiveAssembly` runs right after the natives are registered.

The tests should pin the version table row by row, covering both the existing-archive and missing-archive cases, with the exact option order. They should also pin which user options count as naming an archive and which do not.